The audio loudness analysis and normalization code depends on the app layer. It takes the whole app handle and loads app settings just to emit progress events and read one ffmpeg preference. That ties a low-level module to the app. Audio should take only what it needs, and event emission should live below the app.

Right now emit_event_json in quillet::app checks the event name itself. The name must be non-empty and use only letters, digits, '-', '/', ':' and '_'. It then fails if app.events is null, and otherwise calls deliver on the sink. The EventSink interface is declared in the app header too. So anything that wants to emit progress, such as the loudness analysis_loop and normalize_loudness_files, has to take app::AppHandle. Normalization also calls app::load_app_settings to read use_ffmpeg_normalize. I'm moving the sink and the emit logic to a base-level function that takes an EventSink pointer. app::EventSink becomes an alias of it, so existing implementers keep working. The app function then just forwards app.events.

Audio functions will take EventSink* plus a plain use_ffmpeg bool. I chose a bare pointer because a null sink has to stay a failure rather than a crash. Audio ignores that status with (void), as it did before. Callers in the command layer probably now need to load the settings and pass the flag; that still needs a look. Tests should pin down that invalid names and a null sink still fail the same way through the app wrapper, and that valid events still reach deliver unchanged.